Saving with the atomic writer onto a path that names a device, a FIFO or a directory, directly or through a symlink, can end up renaming a temporary file over that node. For example, saving a chat to /dev/full as root would replace the device itself. Such targets should be refused with a "not a regular file" error, and the node should be left in place with no stray files beside it.

WriteFileAtomic writes a temporary file next to the target and renames it over the target. It follows symlinks and keeps an existing file's mode. Nothing in that path checks what kind of node the final target is. If the target is a FIFO or a device, the rename swaps out the node itself instead of writing into it, which is never what the caller wanted. I plan to resolve the target through any link first and then refuse it unless it is absent or a regular file. The check has to run before the temporary file is created, so a refused target leaves nothing behind. The message should contain "not a regular file", in line with the NotRegular wording that callers probably turn into their own refusals.

The test makes a FIFO, a symlink to it, and also uses the temp directory itself as a target. Each of the three must fail with that text. Afterwards the FIFO must still be a FIFO, and the directory must hold exactly its two entries, with no temporary file left over.